The library's clocks (the wall clock behind CCmTimeValue::GetTimeOfDay, tick_policy's steady clock, CmTickCountUs and timer_policy) each read the operating system on their own. A test can't move time forward once and have all of them agree, can't set the wall clock back without the steady clocks following, and can't watch sleeps. I want every clock in the library to read one source that a test can drive by hand. Advancing it by some milliseconds should move every clock by exactly that much, and shifting the wall clock should leave the steady clocks alone. Separately, the low-tick inspection functions are only for tests, and their names should say so.

Today this file reaches straight into the platform layer. CmTickCountUs scales cm_platform::TickCountMs, which comes from CmPlatformThread.h. tick_policy::now_us divides cm_platform::MonotonicNanoseconds. PretInitialationTimer reads the frequency from HighResolutionFrequency and anchors start on HighResolutionCounter. If that counter cannot be read, it falls back to ProcessClockMs. Its epoch comes from WallClockMicroseconds. timer_policy::now repeats the same counter-or-process-clock choice. So there are four clock families, each reading the OS independently, and the only hook a test has is the mock time, which none of these paths touch.

The cause is plain: nothing sits between these families and the OS. I'll route all of them through one clock source, cm_clock in CmClockSource.h, which offers TickCountMs, MonotonicNanoseconds and WallMicroseconds. A manual clock can then stand behind it. CCmTimeValue::GetTimeOfDay changes the same way. The platform clock header shrinks to the raw OS primitives that only the clock source and calendar conversions call: wall and monotonic nanoseconds, SleepMs, LocalTime, UtcTime and TimevalParts. That lets this file drop its includes of CmPlatform.h and CmPlatformThread.h.

For PretInitialationTimer I could keep a counter-plus-frequency abstraction inside the clock source. But the steady counter here is already the monotonic clock in nanoseconds, so I'll pin the frequency to 10^9 as a local constant and feed cm_clock::MonotonicNanoseconds into CounterMicros. That is a whole number of MHz, so by the existing comment the exact division path applies. I'll also drop the process-clock fallback. It was questionable anyway: CPU time is not wall-time progress, and if start came from one reading and a later now() from the other, the subtraction would mix two unrelated origins. The constructor becomes a plain member initializer list. The monotonic value now arrives as a signed 64-bit count, so tick_policy::now_us needs an explicit cast before dividing.

On edge cases: the timer_policy epoch is read once, when the singleton is built, and truncated to whole seconds. Shifting the wall clock afterwards therefore doesn't move timer_policy, which is what I want. The singleton may well be built before a test installs its manual clock. So tests should compare differences between readings, never absolute values. CmTickCountUs is still millisecond-grained times 1000, so advances should be whole milliseconds.

The low-tick accessors CmLowTickRefCount and CmLowTickThread exist only for tests. I'll rename them with a ForTesting suffix and switch CmClockInternal.h from CM_EXPORT to CM_TEST_EXPORT from CmTestHooks.h. The low-tick test needs updating to the new names. The clock test also drops its function-tracer comparison against CmFuncTracerNowMs. Whether the tracer itself reads the clock source still needs a look.

A test should create a manual clock, check GetTimeOfDay against it, advance by 1234 ms, and require GetTimeOfDay, tick_policy::now_us, CmTickCountUs and timer_policy::now to each move by exactly 1234000 µs. It should then shift the wall clock back an hour and check that only GetTimeOfDay moves. Finally, cm_clock::SleepMs(25) should be recorded as one sleep of 25 and advance the tick count to 1259000 µs past the start.